The scale tests lean on fixed sleeps to wait for background work. One sleeps a set time after starting standing SI, and then polls in a loop for the first weight reading. On a slow or loaded machine these guesses can run short and the test fails, while on a fast one they waste time. The tests should wait for the event they need, with a generous bound, so they pass reliably whatever the load.

In StandingSiResumesAfterTheListing, the test starts standing SI and then sleeps 150 ms, hoping the SI request has reached the transport before it scripts the alibi listing. After delivering "7.50 kg" it polls siReadings up to 500 times with a 10 ms sleep and then checks the contents. The sleep is a bet on timing. I can replace it with transport_->WaitForSent(1, seconds(10)), which blocks until the first text has actually been sent, and assert on the result. The polling loop works, but it is crude. I'll add a condition_variable, siArrived, and have OnWeight notify it under siMutex. The test then waits with a predicate under a unique_lock, so a notify that fires before the wait starts is not lost, and a spurious wakeup is harmless.

The same clean-up applies elsewhere. The listener test's 300 ms sleep really means "the command's limit has passed". I'll count empty receives in ScriptedTransport and notify changed_ on each one, so the test can wait for six more. In the other SI test the extra sleep can go, because the next command joins the listener anyway. Each test should pin down its outcome and fail only through an explicit time-out.